The station's UDP receiver wakes the program for every datagram that arrives. At a steady stream of around a hundred datagrams a second, that is a hundred wake-ups of the user-interface thread, even though the window can only show changes a few times a second. The receiver should batch busy streams into a few wake-ups. A datagram that arrives after a quiet period should still be handled at once, and none should wait much longer than a paint interval. Order must be kept, and nothing may be lost beyond the existing queue limit.

Right now the socket's readyRead is connected straight to readPendingDatagrams. Each time the socket signals, it drains every pending datagram, queues them up to QueueLimit, and calls deliverQueued unless a delivery is already running. With a fast trickle of datagrams, almost every one gets its own signal and its own wake-up.

My approach is a single-shot QTimer that marks a gathering spell. A new slot, socketReadable, handles readyRead. If the timer is not running, it reads the socket empty and starts the timer, but only if the socket is still bound. If the timer is running, it just returns. From what the header comment and test assume, a datagram left unread stops the socket from signalling again until it is read, so the datagrams that arrive during the spell cost no wake-ups. When the timer fires, I read again. If anything came in, I start another spell. If nothing did, gathering stops and the next datagram is handled at once. For that, readPendingDatagrams needs to return how many datagrams it read. I count every datagram read, including ones dropped by the queue limit, because they still show that traffic is flowing. I prefer this over a polling timer because a polling timer would either add latency to the first datagram or keep waking the program while the socket is idle.

The spell length is a constructor parameter defaulting to DefaultGatherMs, which is 40. The window paints at most every 200 ms, so a datagram still shows within 250 ms. The parameter lets a test use a long spell. unbind has to stop the timer, and I expose gathering() so tests can check the state. The test should cover these cases: the first datagram is delivered immediately; the next ones are held while the spell is active; they are then delivered together in order; a spell with nothing new ends gathering; and after that a fresh datagram is handled at once and starts a new spell.